Loading a whole folder of fonts spends more time than it should on memory rather than on reading. Each file image makes a fresh heap allocation for every stretch of bytes it reads and zero-fills it, even though the file's contents overwrite those bytes straight away. A folder load reads thousands of images, one after another, on each worker thread, so this cost repeats for every file. Reading should reuse memory from images that are already finished on the same thread. The memory kept for reuse must stay small. Pointers that an image hands out must stay valid until the image ends.

Today `CFileImage::Read` allocates a `Segment` through `std::make_unique` and resizes its `std::vector<std::uint8_t>` to the requested length. That resize value-initialises every byte. Then `pread` overwrites them all. The segment lives in `m_segments`, a vector of `unique_ptr<Segment>`, and the header notes the reason: a segment never moves once read, so pointers returned by `Bytes` stay valid. When the image is destroyed, all of that memory goes back to the allocator. During a folder load each worker thread opens many images in sequence, so every file pays for two allocations and a zero-fill per segment. The memory it frees is what the next file needs anyway.

My plan is a small per-thread pool of raw buffers. A `thread_local` vector of spare buffers avoids any locking, and the folder load already gives each thread its own run of files. Taking a buffer is first-fit: the first spare whose capacity is at least the requested size is removed and used. If none fits, I allocate with plain `new std::uint8_t[size]`, which leaves the bytes uninitialised. That is correct because the read loop either fills every byte up to the length or throws. Giving a buffer back keeps it only if its capacity is at most 1 << 20 and the pool holds fewer than 8. Otherwise it is freed. This keeps the memory held per thread bounded even after an unusually large font.

Since a pooled buffer can be bigger than the read, the segment has to record `size` apart from the buffer's `capacity`. The lookups in `Bytes` and `Prefetch` must test against `size`. If they tested against capacity, they could serve bytes that were never read from this file. The buffer is a `unique_ptr<std::uint8_t[]>` plus its capacity. Moving it never moves the bytes. So I can keep `Segment` by value in `m_segments` and drop the extra heap node per segment, while pointers into segments stay valid across vector growth. I will move the comment about pointer stability onto the buffer member. `Buffer` has to be public in the header, because the free functions in the anonymous namespace name it.

Several paths must hand buffers back. The destructor returns every segment's buffer after closing the descriptor. When `pread` fails or comes up short, the buffer is returned before `COpenTypeException::CouldNotRead` is thrown, so a corrupt file does not drain the pool. If `push_back` itself throws, the local segment's `unique_ptr` frees the buffer. That only costs one pooled buffer.

There is also a cross-thread case. An image destroyed on another thread, perhaps when a manager releases items later, returns its buffers to that thread's pool rather than the reader's. That is harmless because both pools are capped. First-fit may hand a large spare to a small read. I accept that: the spare is at most 1 MiB and it stays in use only while that image lives.

Tests should pin down several things. A pointer from `Bytes` must stay valid and unchanged after many further reads force `m_segments` to grow. A read served from a reused, larger buffer must not let `Bytes` answer for a range past the bytes actually read. It should fall through to a new read instead. A file shorter than its measured size must still throw `CouldNotRead`. Opening and destroying many images in a row on one thread must keep returning correct contents, which shows that stale bytes in a recycled buffer never leak into a new image.